On Windows, when a file is created over an existing one and a later step of the constructor-like call fails, the caller can get error 183 (already exists) as the reason. That code is misleading, because the creation itself worked. Such failures should report QUOR_ERROR_OPEN_FAILED instead.

FailureReason reads GetLastError after a class operation has failed. It passes the code through when the code is nonzero and falls back to QUOR_ERROR_OPEN_FAILED when it is 0. The caller clears the last-error value first, so 0 means the operation gave no reason. The catch is that on Windows, creating or truncating a file over an existing one succeeds but leaves ERROR_ALREADY_EXISTS set. If a later step fails without setting its own code, for example a failed allocation or a header write, that stale 183 comes back as the reason. I want to treat 183 the same as 0. I'll use a local constexpr rather than pulling in a Windows header, and I'll add a comment explaining why.

The header docs for quor_file_open and quor_riff_create also need updating. They should say that an allocation failure inside the open or header write also yields QUOR_ERROR_OPEN_FAILED. A test should create a file over an existing one, force a later failure, and expect QUOR_ERROR_OPEN_FAILED rather than 183. Tests linked statically against the library's objects need the QUOR_STATIC export setting. A genuine 183 from a failing operation would also be masked, but that seems acceptable here.